When an income box takes the keyboard back after being left, the control the keyboard briefly reached can still show a selection of its own text. The window then shows two highlighted boxes, and the user cannot tell which one will take the next keystroke. Only the box that really has the keyboard should show a selection, however it was left, and the real-screen test of an income box going back should check for this.

The real-screen test BoxGoneBackTest leaves an income box set at 3,000 by Tab, Shift+Tab or a click into another box. It then checks that the keyboard is back in the box, that the whole text is selected, that 3,000 is stored, and that typing "4000" replaces the text. It never looks at the other boxes. A Tab that lands on a box usually selects that box's text, so the box the keyboard only passed through can keep that highlight after the income box takes the keyboard back. The window then shows two selections, and the test would not notice. The fix belongs in the focus handling. This test file is where I pin down the visible outcome on a real screen.

After the existing stored-value check I go through w->Controls() on the GUI thread. I take each control whose Widget() is a QLineEdit, skip the box itself, and collect the names of any that have hasSelectedText(). The check expects that list to be empty and prints the names if it is not. That gives a useful failure message for each parameter. qobject_cast keeps non-line-edit controls out of the check. The header comment gains the new promise. The window-events unit test covers the same rule, and it also checks that GotFocus and LostFocus come in pairs.